Some helpers are published in headers even though nothing outside their own source file needs them. The line reader's header exposes the long-line scan over a block of whole lines. The cut-short records header exposes an observation-code check that is only a thin wrapper over the raw observation lookup. One conversion source also includes a file-system header it does not use. This widens the public surface and invites outside callers to depend on internals. These helpers should become private to their files, with the unneeded include dropped, and behaviour must stay exactly as it is.

LongLineIn is declared in the line reader's header and defined at namespace scope after LineReader::nextBlock. It finds where the first line longer than limit starts, or returns npos. It probes one window of limit / 2 bytes at a time and only walks back to the line start and forward through lineEnd when a window holds neither '\n' nor '\r'. I probably don't need it outside this file, so I move it into the anonymous namespace right after lineEnd, which it calls. I drop its declaration and carry its comment along with it. Because of the move, the definition comes before any member function that uses it, so no forward declaration is needed. The body stays byte-for-byte the same.

I could leave LongLineIn public and just mark it internal in the comment, but internal linkage is what actually enforces that. Before I remove the header declaration, I still need to check that no other source or test calls LongLineIn. If a test does, it should go through LineReader instead. IsObservationCode is a one-line wrapper that returns whether FindRawObservation(code) is non-null, and its only use is in CutShortRecords::take. I test the pointer directly there and remove both the declaration and the definition. Whether anything else calls IsObservationCode needs the same check. The FileSystem.h include in the point-numbers source looks unused, and the build will confirm that.

Nothing here should change behaviour. The existing tests should keep pinning what matters. Through the reader, a line exactly at limit must not be flagged, and one byte over must be. For take, records after a cut station still count in afterStation only for observation codes.